When a program drives the simulated controller through the pty, the controller counts as connected the moment the pty is created, before any program has opened it. A touch script that should wait for a host to finish starting up therefore cannot tell when a host really arrives. The controller should only see a host once a program first opens the pty, and only that program's open should count. Separately, when the binding is told to ignore the host's terminal settings, the controller must still answer commands and send touch reports without stalling.

Right now the `PtyBinding` constructor calls `device_.attach(this)` straight away, so the controller is bound to a line nobody is listening on. The controller now keeps a `HostActivity` record, read with `host_activity_locked()` under the clock's lock, which counts bind and receive events. The script player's `start_when_host_ready` waits for the first event and then for a quiet spell. With the early attach, that first event fires as soon as the binding is created. I want the attach to wait until a program opens the slave. The plan is to watch the slave path for `IN_OPEN` with inotify and let the reader thread attach when the watch fires. The watch is added only after the binding's own open of the slave, so that open never counts. If inotify cannot be set up, I fall back to attaching at once. That is less exact but keeps the binding usable.

Because the reader thread can now attach, the destructor has to stop and join the reader before it detaches. Otherwise a late open event could attach the device again after the detach. The destructor also closes the watch descriptor.

The second problem is in `host_settings` when `follow_termios` is false. It returns `device_.line_settings()`, and that call probably happens while the binding is forwarding bytes the controller is sending. The controller most likely holds its own mutex at that point, so the call can deadlock or at least stall. I will pass the settings that arrive with the characters into `host_settings` as a parameter, so the binding never calls back into the controller mid-send.

The tests should pin down three things:
- Before any open, `HostEvents` is 0. After the slave is opened raw, it reaches exactly 1. That shows the binding's own open is excluded and one program open is one event.
- With `follow_termios = false` and the controller at N81 9600, a program opening at B4800 still gets `SOH 0 CR` back for `Z`. This checks that the host's rate is ignored.
- A `touch` followed by `lift` produces the expected 10 report bytes. Those bytes are sent from the controller side, which is the path where the reentrant settings lookup would have hung.

Each wait is bounded at ten seconds, only as a guard against a hang.